Numerical tolerances are scattered as bare literals and local constants across the geometry and construction code. Examples are the flatness threshold for degenerate triangles, the tests for parallel lines and concentric circles, and length equality. This makes them hard to find, compare and tune. They should all live in one named place, with behaviour left unchanged.

In this file, Rechnen rejects a triangle when half the absolute cross product of B−A and C−B is not greater than FLACH times the square of the longest side. FLACH is a file-local constexpr of 1e-14 sitting just above konstruktionen. Elsewhere the same kind of threshold appears as inline literals: 1e-12 for Richtung, Geradenschnitt and the Schiffler equilateral check, 1e-9 in fastGleich, 1e-6 in TaylorKreis, and 1e-14 and 1e-10 in kreisSchnitt. Nothing ties them together, and the header comments repeat the numbers by hand. A shared core/toleranzen.h with a toleranz namespace gives each threshold one name and one home.

Here I drop the local FLACH and its comment, include the new header, and use toleranz::FLACH. The header comment about rounding should probably move along with it. The value must stay 1e-14, and the strict "not greater" comparison stays as it is, so NaN still counts as invalid. The other files switch to the matching named constants. A test should pin that nearly collinear inputs are still rejected at the same boundary as before.